Sorting a result column that contains numbers or moments runs every comparison through a path that is ready to re-read cells and compare them exactly whenever two rounded values tie and one is inexact. Most columns never contain an inexact number, yet each comparison still pays for that extra branching. On large result sets this slows sorting for no benefit. Columns without any inexactly rounded numbers should sort by group and rounded value alone. Columns that do contain such numbers must keep their exact tie-breaking, and ascending and descending order must behave as they do today.

Today, once `measured` is true, `sorted` builds one comparator, `ascending`. It orders keys by group, then by rounded `value`. On equal values it returns false unless either key is `inexact`, and in that case it fetches both cells from `store` and calls `NumberOrder::compare`. The descending sort wraps that same lambda with swapped arguments. So every comparison in `sortInParts` carries the inexact logic even though the loop that builds `keys` already knows, per row, whether `reading.exact` was false. The cost is probably small per call, but it is paid n log n times in the common case where no number loses precision.

My fix is to gather one column-wide boolean while the keys are built: `inexact |= !reading.exact` next to the existing `k.inexact` assignment. After that I pick between two comparators. `byValue` compares only group and value. `exactly` keeps the store lookup. I could instead leave one comparator that tests a captured flag on each call, but that still branches in the hot path. Choosing the whole comparator up front lets each sort get a plain lambda. Because the lambdas have different types, I use a generic `sortKeys` helper that takes either comparator and handles the descending wrap once, so the order handling is not written twice.

In `exactly` I also fold the equality and inexact tests together. If neither key is inexact, or the values differ, `a.value < b.value` decides. For equal exact values that yields false, the same result the separate early return gave. Keys outside the number group, such as text or binary ids, have `inexact` presumably false, so they never reach the store lookup. That holds only as long as keys start out not inexact, which the row loop should still be checked for. The `countedOrder` path for unmeasured columns is unchanged.

Tests should cover a numeric column with only exact values in both orders, and a column where long decimals round to the same value, checking that exact tie-breaking still holds ascending and descending. A mixed column of moments, text and numbers should also keep its group ordering. Cancellation through `progress` must still return nullopt in both branches.